Several sources, including this picture-info test file and the SSE resampling code, have drifted from the project's formatting style. There are one-line function bodies, over-long lines, trailing comments that are not aligned, and a dense array initializer packed onto two lines. Running the project's formatter over these files produces a large diff. This makes real changes harder to review and lets unrelated whitespace noise creep into later work. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Test data and runtime behaviour must stay exactly the same.

In this test file the byte-order helpers le16, le32, be16 and be32 are each written as a one-line function with the body on the same line as the signature. In the big-endian TIFF builder, the trailing comments on the width and height entries are padded to a column that doesn't match what the formatter produces. The samples() table has three entries, grey.jpg, bmp and tif, whose encoded(...convertToFormat(...)) call pushes the line too long. The magics array in GarbageAndMissingFilesAreNotPictures is hand-wrapped across two lines. None of this is wrong, but none of it is what the formatter emits, so any pass of the tool churns these spots.

The cause is simply that the code does not follow the rules the formatter applies. The style the tool applies does not keep short function bodies on a single line. It wraps brace-initializer elements that exceed the limit onto their own lines. When a braced list has to break, it puts one element per line. The same rules explain the companion wraps in the resampler: weightPair's _mm_set1_epi32 call, the horizontalPass signature, the accumulator assignment, the rows[t] cast, the ternary load in verticalPass and the long cubic expression in kernel.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning lines or fencing blocks off from formatting. Hand edits would drift again. Disabling the formatter locally would leave permanent exceptions to maintain. The magics array ends up as one element per line, which is longer but stable under repeated runs. The pcx sample line and the rgba.png line stay as they are, so I won't chase them by hand.

The only real risk is in the literals. The magic-number entries rely on explicit lengths, as in QByteArray("II*\0", 4), QByteArray("MM\0*", 4) and the three-byte JPEG and PCX prefixes, because of embedded NULs and high bytes. Reformatting must move them only as whole tokens, never splitting or rejoining a string literal. The element order in magics and in samples() must not change either: the loop seeds std::mt19937 with 7 and walks the array in order, so the generated noise per magic depends on that order. The comments "LONG" and "SHORT, left-justified in the field" keep their text and only shift columns. In the SSE code, the wrapped expressions must keep the same operator grouping, especially the shifted-and-masked weight packing and the cubic polynomial in kernel.

Beyond these two files, other sources the formatter touches will probably need the same treatment. I should check whether the formatter configuration is committed and whether any format check needs updating. But I won't add configuration changes that aren't needed to make the output stable.

No new test is needed, since behaviour is unchanged. The existing PictureInfo tests should pass exactly as before: every sample's expected type, width, height and depth, and the random-noise rounds over each magic. The resampler tests should also produce identical pixels. The one extra check is that running the formatter again on the touched files produces no further changes.